The scene rendering tests still lean on process-wide game state: a shared camera, a global game-time source, the level's block arrays and a fixed trophy position. Each test has to set that state and put it back, and a test that forgets to restore it leaks into the next. The game state now lives in an object the game owns, and these tests should work the same way. Each test should draw from its own fresh game at the start of play, with its clock fixed, and should check exactly what it checks today.

Right now the scene tests drive rendering through globals. The fixture's SetUp resets the global camera and points the game clock at oneSecond through setGameTimeSource. TearDown undoes both. The tests then call gatherFrameView() and read the level through global arrays such as blueBlocks with a separate blueBlockCount. The trophy test uses a global trophyPosition, and modelsReadTheClockAnewForEachModel swaps in countingClock by changing the global time source. The free helpers aimCamera and renderShadowAndLitPasses also reach for the global camera and clock.

With the game's state now collected into one owned object, those globals are gone, so the tests need a game to draw from. The fixture will own a fresh game per test and expose references to its camera, particles and level vectors under the old names. Most test bodies can then stay as they are. SetUp no longer has to reset the camera or the clock, because every test gets a new game. That is the main reason to prefer this over keeping a shared game and resetting it, which is what the fixture does today. A fresh object cannot carry state from one test to the next.

In this file, gatherFrameView() becomes the fixture's frameView(), which builds the view from this test's game at the one-second clock. For the clock-counting test, I pass countingClock straight to frameView instead of installing it globally. The expected three reads assume that building the view does not itself call the clock and only drawModels does, once per model. I need to confirm that before trusting the count, because clockReads is reset before the view is built. The last-blue-block check becomes blueBlocks.back(), now that the level holds vectors. Like the existing index [0], this relies on the start level having at least one blue block. The trophy's position comes from the goal of a default-built level, and the test keeps expecting it at (2.5, 2.0, 0.75). So the default level's goal has to match the old constant. If it doesn't, this test is the one that will catch it.

The two free helpers, blockFaceColour and wallColourWithLightTurnedBy, are not fixture members, so they cannot see its game. blockFaceColour takes the game, aims its camera and runs both passes on it. wallColourWithLightTurnedBy only needs the camera. Their callers pass in the fixture's game or camera. Inside the test bodies, setLightingUniforms(renderer.basicProgram, camera) still works through the fixture's camera reference, so I leave it alone.

Includes have to follow. The app camera, clock and model headers and the world level header go away, and the game camera header comes in. Level and goalPosition are probably reachable through the fixture header's game-state include, but I should check that this still compiles without a direct include. The reference-image test builds on the same fixture. Its start-frame rendering moves into the fixture class and reads the fixture's game, so it no longer needs to save and restore level state.

The tests should keep pinning down what they did before. That means the trophy's placement at time zero and after one second, the blue light staying set after drawLevel with the last blue block's matrix, the clock being read once per model, red and blue faces differing only by light colour, obstacles matching a hand-drawn neutral-lit block, and the flashlight cone falloff. They should now do all of this with no setup or teardown of shared state.